The main configurator window exposes writable access to its program state and its sheet values, even though whoever creates the window already holds that state. The window's interface should stop offering these back doors, so state is only reached through its owner.

Today HMeny has two public accessors: state() returns a mutable reference to state_, and sheetValues() returns one to sheetValues_. The tests already build the window as HMeny(state, services) and keep the ProgramState themselves, so they can read it directly. The accessors therefore add nothing, and they let outside code change the window's internals. I could make them const instead, but as far as I can tell nothing needs them at all, so deleting them is simpler and makes the header say less.

I'm moving the tests onto a shared fixture that owns the directory, state, services and window. Each test then uses its own `m.state` and never reaches through the window. Before deleting, I'll grep the whole project for `.state()` and `.sheetValues()` and fix any caller that turns up. The check is that everything builds and that the caption and price-menu tests still pass on the shared fixture. Those tests read state through the fixture, which also shows the window and its owner share one ProgramState.